The service host's uninstall needs to clear a service's description, both the registry value and its systemd drop-in. The registry store keeps the systemd folder, the value escaping and the description key path private, so uninstalling can't reach them. The store's description handling should be usable by other code.

Right now the registry store holds SystemdFolder and SystemdEscape in an anonymous namespace. It writes the description drop-in only as a side effect of TRegistryKey::Write, when the key reflects to ServiceDescription. SetServiceDescription in the services unit builds the SYSTEM\CurrentControlSet\Services\<name> path itself and writes the Description value. Uninstall has no way to remove that value along with <name>.service.d/description.conf. Writing the unit file also needs the same folder and the same escaping: "%" doubled and line breaks turned into blanks.

I'll declare SystemdFolder and SystemdValue in this header and move them out of the namespace. SystemdEscape gets renamed to SystemdValue. I'll add WriteServiceDescription and DeleteServiceDescription so the key path lives in one place, and SetServiceDescription just forwards. Delete should remove the drop-in even when no value was stored, and turn a std::system_error from the file removal into a RegistryError. Tests should check that a "%" comes out as "%%" in the value, that HALVORA_SYSTEMD_DIR is honoured, and that delete removes the drop-in even when the value is missing.